Two test files each carry their own copy of the same scaffolding that captures framework reports: a global report list, a recording callback, and a fixture that installs and restores the report sink. The duplication should go, so there is one shared definition that both test suites use and that stays in sync.

In this file, ExceptionReportTest holds the scaffolding. A file-scope g_reports vector is cleared in SetUp, which also swaps in RecordReport through veltrane::SetFrameworkReportSink and keeps the previous sink in m_previous. TearDown puts that previous sink back. ShellEntryTest in the other test file repeats this almost line for line. Any fix to one copy, such as making the restore more reliable, would have to be made twice.

I'll move the vector, the callback and the fixture into a shared support header under a test namespace. Each file then aliases the fixture, using ExceptionReportTest = test::RecordedReportsTest, and pulls in g_reports with a using-declaration. That way the existing TEST_F names and the assertions on g_reports stay as they are. A shared global needs to be defined once, or the header has to declare it inline, so the header needs a look to be sure it links when both test files are in one binary. This file's includes of vector and string may no longer be needed. The tests themselves don't change. Running them still checks that the sink is installed and restored for each test.